We never exercise what happens when the disk fills up while the program writes the working copy after loading a data file, or while it writes a PDF. A user who runs out of space should get a clear error, keep the old working copy intact, and not find half-written or temporary files left behind. We need a way for tests to produce a real full disk on demand. Where that isn't possible, for instance without root, the tests should skip with a stated reason rather than fail.

The test support code today has page and draw-op helpers such as findText. Nothing in it can put a test folder on a disk with limited room. To hit a real ENOSPC I want a tiny filesystem of fixed size. A small tmpfs mounted under the temp directory fits: it is sized in kibibytes through the "size=" option, needs no image file, and it goes away with a lazy umount2 using MNT_DETACH in the destructor. I also thought about faking write failures, but that would not test the real error paths of the file layer or of QPdfWriter. So I use a real mount.

Mounting needs root. So the constructor checks geteuid first and records a reason. If mount itself fails, it records strerror(errno), which is why cerrno and cstring are needed. available() then reports false, and the tests call GTEST_SKIP with skipReason(). The directory name includes the pid and the object address, so parallel or nested instances don't collide. The destructor always removes the directory, and unmounts only if the mount succeeded. Copying is deleted so one object owns one mount.

fill(leave) appends 1 KiB blocks to a "padding" file until statvfs reports free space at or below `leave`. Each write is clamped to the remaining excess so it doesn't overshoot. The loop stops if a write or flush comes up short, so it cannot spin on a disk already full. The tests must pin down three things: an error result with a non-empty message, the earlier working copy byte-for-byte unchanged, and the folder listing holding only the expected files. Padding is expected in that listing, and no temporary or partial files should appear.